When the workbook writer saves a spreadsheet, the spreadsheet library makes scratch files in the system's temporary folder. It gives each file a name and removes the name straight away. If the writer is killed in that short gap, the scratch file stays in the temporary folder for good, and repeated crashes pile such files up. Saving should leave nothing behind for good, in the temporary folder or beside the target, even after a writer is killed. Leftovers from earlier killed writers should be cleaned up later, without touching the work of another writer that is still running.

Today SaveAs asks std::filesystem::temp_directory_path for a folder and, when that is not empty, passes it as lxw_workbook_options.tmpdir. libxlsxwriter then makes its scratch files in that folder by name and unlinks them at once. A writer killed between the creation and the unlink leaves the file there, and since nobody knows whose file it is, nobody ever removes it. The target side is already covered, because the workbook goes into a replacer temp file beside the target and is renamed over it when whole.

I can't make the library's create-and-unlink atomic, so I'll control where it works. Each SaveAs will get a folder of its own under the temporary folder, made with mkdtemp under a fixed prefix ("e3admin-xlsx.XXXXXX"). I'll pass that folder as tmpdir and remove it when the save ends. To clean up after killed writers, every new writer first sweeps the parent for folders with that prefix and removes those nobody holds. "Nobody holds" has to mean something a dead process can't fake. So each live writer keeps its folder open with an exclusive flock, which the kernel drops when the process dies. The sweep takes a non-blocking LOCK_EX, and if that succeeds the owner is gone. I'll wrap this in a small RAII class, so that the folder is removed on every path out of SaveAs, including the throwing ones.

The edge cases decide the details. A sweep by another writer can catch my folder between mkdtemp and flock. So after locking I fstat the fd and lstat the path, and if they are not the same file I retry with a new folder, up to 16 times, and throw EWorkbookError if none can be held. The sweep opens entries with O_NOFOLLOW and O_DIRECTORY, skips folders whose owner is not geteuid(), and empties a folder through its fd with unlinkat and no flag, so links are removed rather than followed. It removes the folder itself only if the name in the parent still refers to the locked inode. Folders nested inside a scratch folder aren't expected; if one appears, the plain unlinkat on it fails and the folder stays. When the temporary path can't be found I fall back to "/tmp". A failed mkdtemp becomes an error that carries strerror(errno).

I considered a single shared scratch folder or a pid-stamped name. Pids get reused and can't be checked reliably across namespaces, while flock state follows the process's actual lifetime. Cleaning up at process exit wouldn't help either, because a killed process runs no handlers.

Elsewhere, the test harness for the workbook writer will need to point TMPDIR at a "scratch" folder inside the test directory. It does this in Open and restores the old value in Close. Its Leftovers check then also lists anything remaining under that scratch folder, recursively, besides the existing check for stray files beside app.xlsx. A test should pin down that a writer killed in the middle of a save leaves nothing in its scratch area once the next writer has run. It should also check that a normal save leaves the scratch folder empty.

One more thing to watch: the destructor reopens the parent by path to find the folder. A failure there leaves the folder for the next sweep, which is acceptable, since it is still locked only until close.